The intersection code picks the kind of implicit surface with bare magic numbers such as 1001 for a torus and 1003 to 1005 for silhouettes. These are scattered across the files and are easy to mistype. I want named kinds that are declared in one public place, so every caller and every callee refers to the same documented set.

In elementary_overlap_test, the torus case hands the literal 1001 to isect_services().s1378. On the other side, s1378 rejects any type other than 1001 with kErrNotTorus. s1308, s1309 and s1331 also branch on 1001, 1003, 1004 and 1005, and s1331 tests the silhouette range as type < 1003 || type > 1005. Nothing ties these numbers together except convention. A comment on s1313 points readers to a separate implicit_forms header. I plan to declare an ImplicitKind enum next to s1313 in the public isect header. Its values stay the same, so the ABI and stored coefficients are unchanged. The header also gets an is_silhouette_kind helper that replaces the hand-written range check.

This file then needs to include spline/isect.h and pass kImplicitTorus. The coefficient layout of centre, axis, major radius and minor radius stays as it is. Other places that pass or compare literal kinds, probably marching and silhouette callers, still need checking. Because the enum keeps the old values, existing tests should pass unchanged. A small test should assert that each enum value equals its old literal and that is_silhouette_kind accepts exactly 1003 through 1005.